When the version service answers with a version number but a release date that is no real calendar day (for example 31 February), the update check still reports the reply as obtained. The user probably sees a newer version named that is never actually offered for download. Such a reply should count as malformed: the check should report no version information at all and explain that the reply has no valid release date. This keeps the update check's answers consistent.

Today CheckForAvailableVersion fills the outcome field by field from the web info. Obtained is true whenever NewestVersion is non-empty. NewestDate comes from GetVersionDateFromWebInfo, and NewerVersion from WebInfoHasNewerVersion. The only failure it checks for is a missing version. A date that fails to parse is probably an invalid QDate, and nothing looks at it. So the outcome can say "obtained, newer" with an invalid date. Callers probably treat that as a version to display while the part that offers the update turns it down. The result is a half-answer.

I could teach each caller to check NewestDate.isValid(), but then every consumer would repeat the rule and could drift from the others. It is cleaner to decide once, at the source, that a dateless reply is not information. When the version is present but the date is invalid, I reset the whole outcome to a default TUpdateCheckOutcome and set a distinct error, "The version service's reply names no valid release date." Resetting the whole outcome, not just clearing Obtained, also drops NewerVersion and the version string, so no stale field slips through. I should confirm that a default-constructed outcome has Obtained and NewerVersion false. The missing-version case keeps its own message and takes priority. The exception paths stay as they are. While here I compact the switch in NeedToCheckForUpdates to one line per case, with no change in behaviour.

Tests should cover three cases. First, a reply with a valid version and an impossible date gives Obtained false, NewerVersion false, an empty NewestVersion and the new error text. Second, a valid date still gives a normal outcome. Third, a reply with no version still reports the "names no version" error.